The crypto headers for module start/stop, the DRBG, extensions, the key registry and self-tests sit beside the public ones such as `crypto/random.h`. Nothing shows which are meant for outside callers. Internal headers should be clearly separated from the public interface so that other code stops depending on them.

This file handles module start and stop, seed persistence and the shared random generator. It currently includes its own header and the DRBG, extension, key registry and self-test headers straight from `crypto/`, next to `crypto/random.h`. The public and private headers are mixed together, so any part of the project can reach the internals. I plan to move the internal headers into a `crypto/internal/` subdirectory and leave `random.h` where it is, since it is the public surface. A directory split makes the boundary visible from the include path alone, and later it could be enforced by include rules. Renaming the files would not give that.

In this file I only fix the include paths, which puts the selftest include in sorted order. Every other file that includes these headers, including tests, probably needs the same update. I also need to check the build files' header lists and any install rules, and make sure the internal headers are not installed. The real test is a clean build. A check that nothing outside the crypto code includes `crypto/internal/` would hold the boundary.